The shared procedure driver runs every BY group unconditionally. New fitting procedures such as HAZFIT and AFTFIT need a per-group decision before each group runs: run it, skip it, or stop the step. A skipped group must still keep stored input sources in step with the BY groups.

Today DriveProcedure loops over BY groups, prints the BY line, calls CallReset, and then always calls CallRun. A reset return of 12 makes it move on to the next group. Any other nonzero reset sets stepRc to 8 and breaks. The procedure has no way to look at a group before it runs. That matters for fitting procedures that may need to skip a degenerate group or abandon the step. I plan to add an optional beforeGroup callback on the request. It gets the context and returns run, skip, or stop. When the callback is absent, the driver behaves exactly as it does now.

Placement matters. Stop breaks before reset. Skip still goes through CallReset and its error handling, and only then continues. If a skip bypassed the reset, stored sources would not advance and the next group would probably read stale rows. A test should pin down that a skipped group leaves the following group's data correct. It should also check that stop ends the loop without running the group, and that a reset failure after a skip decision still sets the step's return code to 8.